There is no way to check an animation definition file before the game loads it. A missing frame image, frames of different sizes, a typo in a frame key, a key numbered past the declared "images" count, or a per-frame number outside what the engine can show or store in its fields all fail quietly or turn up only at run time. Animation files need the same kind of check that fighter, settings and colour-swap files are getting, so that a fighter's move animations can be validated along with the fighter. Each problem should be reported with its line.

Today the animation manager only loads and saves. Its save path logs "Can't save animation from [%s]" on failure, and nothing reads a definition file ahead of time to say what is wrong with it. The fighter checker is meant to descend into each move's animation file once `report.first_look(move)` says it has not been seen, and it calls `check_anim_file(report, move)`. So this file has to provide that function. It should build on the shared `file_check` helper from images/file_check.h, like the colour-swap and settings checks do.

The check reads "images" as a whole number from 0 to 10000 and passes it through `capped` so a huge count cannot drive the loop. If the key is missing entirely, it reports that the animation has no frames. "loop" must be 0 or 1. For each frame index it requires "imageN", reports a missing one against the "images" line, and loads the picture to get its size. Every frame must match the first frame's width and height, and a mismatch is reported against that frame's own line. The per-frame numbers go into a single table holding pattern, low and high bounds, and the same table drives both the range checks and the `beyond` checks. That keeps the two from drifting apart, which listing each key twice would risk. The bounds follow what a screen can show and what 16-bit fields can hold. firespeed is a decimal and sound is a sound file, so both sit outside the table.

Edge cases: a frame whose picture fails to load leaves w0 unset, so the next good frame becomes the reference. Keys indexed past the count are caught by `beyond`. The key buffer has 48 bytes, which is plenty for "flashrate" plus an int. A test should pin down the following: missing images, a mixed-size frame reported with both sizes, an out-of-range shake, and a stray image beyond the count.